The twinscope library cannot be built as a shared library and then used by other programs. Its public types and functions, such as the scale range, pixel span, scale direction and scale map, are not exported, so code outside the library fails to link against them. We want these public pieces available from a shared build, the same as they are from a static build, so that applications and tests can link the library dynamically.

Right now this header declares TScaleRange, TPixelSpan, TScaleDirection and TScaleMap as plain structs and a class with no visibility annotation. In a shared build with hidden default visibility, or on Windows without dllexport and dllimport, their out-of-line members and any static data will not be visible to clients. TScaleMap has real behaviour behind its declarations, so a consumer would hit unresolved symbols. The aggregates have little to export, since their defaulted equality operators are friends defined inline, but I am marking them anyway so the rule stays simple: every public type carries the marker. The other headers get the same treatment, including the free functions for calendar labels and axis drawing and the Qt widget and canvas classes. That is why each one includes twinscope/runtime/Export.h.

I prefer marking each declaration to exporting everything with a linker option, because that option is platform-specific and exports internals too. Some other things still need checking. The macro in Export.h has to expand to nothing in a static build. The build system has to define the export-side symbol only while compiling the library itself. Some public headers may still be unmarked. The static constexpr PixelLimit needs no export. A test should link a consumer executable against the shared build and call TScaleMap's methods, so that missing exports show up as link errors.